The report-menu test's data rows pack the row name, menu item and expected form onto one long line, while the other test files are being brought into one consistent, formatter-driven layout. The wanted outcome is for this file to match that layout too, with each streamed column on its own aligned line, so that running the formatter later yields no churn.

The data function adds two string columns, "item" and "form", and then streams seven rows such as "customers" with "mmrep_cust" and "Trepcust", or "stock card" with "mmrep_stockcard" and "rStock_Card_All". Each row sits on one line. The other test files are getting the same treatment: include ordering, a constructor initializer moved onto its own line, trailing blank lines dropped, and newRow chains broken up. So this is probably a formatter run across the tests, and this file has to follow it or it will differ on the next pass.

I keep every row name, item and form string exactly as it is. Each form value moves onto its own line, with the second `<<` lined up under the first one after newRow. The test behaviour does not change at all. The only thing to check is that the file still builds and that the `opens()` test still runs the same seven rows, with the same names, and passes as before.